The command-line merge and split commands always run on the same engine. Whatever engine the user picks is ignored. Users should be able to pick the engine, exact or Ghostscript, for a merge or split from the command line, just as they can in the window.

Right now MergeCommand and SplitCommand call PrepareMergeJob, PrepareSplitRangesJob and PrepareSplitEveryJob without saying which engine to use. The job param therefore falls back to the preparer's default. TMergeOptions and TSplitOptions now carry an Engine field that starts at DefaultEngine, and the preparers take an engine argument. The simplest fix is to pass options.Engine through at each of the three call sites. Both split branches need it, the ranges branch and the every-N branch. If only one of them got it, the other would quietly run on the default. I don't want to set param.Engine on the param after preparing it, because that would duplicate what the preparers already do, the same way the window passes m_engine.

The argument parser that fills Engine from the command-line name probably has to change too, likely using ParseEngineName, so it needs a look. Tests should check that a merge, a split by ranges and a split every N each take the engine they are given, and that an unspecified engine leaves the default.